The socket-layer unit tests have become hard to maintain. They hand-roll their own file reading and temporary directory handling, and the log test switches the process into a fresh temporary directory that it never cleans up. The fixture keeps a port between helper and test. Several tests overlap, and a comment miscounts the UDP client sockets. I want the suite compacted onto the project's shared test support, with one test per behaviour. It must keep checking listening addresses and backlog, whole UDP datagrams and answers to the last sender, host resolution, and accept records. It must leave no stray directories or working-directory changes behind.

Today the fixture has a `port` member that `Connect` fills in. That is only there so that `FailedStartsLeaveRolesIdleAndRestartable` can read it back and re-listen on the same port. The log test calls `mkdtemp` and `chdir` into a directory under /tmp and never returns or removes it, so every later test runs in that leftover directory. Two tests read files through their own `ifstream`/`stringstream` snippets. That, together with the log test's `mkdtemp` and `chdir`, is why the file pulls in `<fstream>`, `<sstream>`, `<cstdlib>` and `<unistd.h>`.

The shared `support/TempDir.h` already gives the relay job tests `testing::TempDir` and `testing::ReadFile`. Using them here removes the ad-hoc code and the header clutter. The accept-record test gets a scoped directory instead of a permanent `chdir`. Once nothing outside `Connect` needs the port, it becomes a local `const std::string`. The restart-on-the-same-port tail of the failed-starts test goes, and I rename the test to `FailedStartsLeaveRolesIdleAndAreShown`, since what remains checks idle roles and the shown "Error in ServerStart" text. The includes get sorted while I am there.

Next comes merging overlapping tests. The single-datagram UDP receive test and the client-to-partner test both start an `INSRV` input server on loopback, so they fold into one test. That test takes a 1499-byte datagram whole, waits out a quiet receive of at least 2900 ms that reports no failure with zero bytes, then has an `OUTCLI` client send a single NUL byte and checks the server answers `$GPGGA` to the last sender. `ResolveHost` and `LogAccept` merge the same way on one `CSuperSocket` attached to the view. The protocol file must still hold exactly the two "NF Accept_TCP_Client" lines with the fake clock's 03.02.2025 09:05:07 stamp, and writing into the missing path must still return 1. The stopped-listener check, where `ServerAccept` returns 1 after `Stop`, moves into the TCP round-trip test, which already stops its server. The backlog test keeps its substance but reads /proc/net/tcp through `ReadFile`, and I move it up beside the other server tests.

Some checks disappear rather than move: the `WakeAndStop` release test, the same-port restart, the "X" mode receive, the `MessageText(10)` assertion (the status board slot check stays), and the `SocketLibraryAndResetState` test. Before dropping them, I still need to confirm that the relay job tests, which are being reorganised alongside, exercise wake-and-stop and slot text through real jobs. If one of them turns out to be unpinned anywhere, it should stay here.

Edge cases matter for the merged tests. `TempDir` must be constructed after the resolve calls but before `LogAccept`, so that "Protokol.dat" lands inside it. `Clock::Install(nullptr)` must run before any assertion can return early. The UDP merge keeps the 3 s quiet wait in one place only, so the suite gets no slower. The comment above `UdpRegistrationTest` should say four client sockets, matching the fixture.

The resulting tests should pin down a few things. Both listening addresses must appear in /proc/net/tcp, and twenty connects must complete under 500 ms without accepts. Datagrams must arrive whole, a quiet receive must count as no failure, and answers must go to the last sender. Resolution failures and the accept log text must match byte for byte. Finally, no test may leave the process in another working directory.